Ingest is slow because the check for whether a line holds a record header somewhere after its first character is the hot spot. It costs more than all the rest of the ingest. Make that check much faster. Which lines it flags must stay exactly the same.

Right now HoldsHeaderAfterText walks every position from 1 to the end of the line. At each one it upper-cases the byte and compares it with RecordHeader.front(). Only on a match does it call RecordHeaderEnd on the rest of the line. Paying that per-byte cost on every line is what dominates. A header can only begin at its first letter, in either case. So I can jump between candidate positions with string_view::find, which usually comes down to memchr and scans many bytes at a time. I keep one search for the upper-case letter and one for the lower-case letter, both starting at 1, and always look at whichever comes first. After a candidate fails, I advance only the search that produced it.

This relies on UpperCaseChar mapping only those two bytes to the header's first letter. I derive the lower-case letter arithmetically and pin it with a static_assert, which assumes the letter is ASCII. I should check that UpperCaseChar doesn't fold any other byte, such as Latin-1, onto it. The loop ends when both searches return npos, since that is the only way the two positions can be equal. Position 0 must still be skipped. Tests should cover a header at index 0 only (false), a lower-case header later in the line, candidate letters that fail before a real header, and a line with no candidate letters at all.